The network address and connection tests name their locals and test-case struct fields in lower case (name, host, connection, listener, port and so on). The rest of the project, including the types these tests exercise, uses PascalCase for fields, parameters and locals. The test code should follow the same naming style so it reads like the code it checks and reviewers stop flagging it. This must be a pure style cleanup: every test keeps the same cases, checks and messages, and the suite passes exactly as before. Sibling test files are getting the same treatment.

Right now this test file parses a table of names through NetAddressOf and checks TCP connects made with ConnectTcp. The parameter struct TNameCase has lower-case fields (name, network, kind, host, port, valid). The test bodies bind lower-case locals such as c, address, listener, connection, length and port. The code under test uses PascalCase: TNetAddress exposes Kind, Valid, Host and Port, TNetConnection exposes Socket, Error and Reason, and the file's own Loopback helper already takes a parameter named Port. So each assertion mixes styles, for example address->Kind compared with c.kind, and the file reads like two conventions glued together.

Nothing here is broken in behaviour. The need is consistency. I am renaming the identifiers the test itself declares: the TNameCase fields become Name, Network, Kind, Host, Port, Valid, and the locals become C, Address, Listener, Connection, Length and Port. I am not changing what anything is compared against, the timeouts such as 5s, the expected errno values ECONNREFUSED and EINVAL, or the expected reason strings like "Connection refused by 127.0.0.1:" and "Host not found: no-such-host.invalid". Those strings and values carry the real assertions and must stay exactly as they are.

I could add lint configuration or a naming rule to enforce this. That is a bigger decision that touches every file and the build. The sibling test files are being renamed by hand in the same pass (settings struct fields, fixture members with a trailing underscore, benchmark constants dropping the k prefix). So a mechanical rename, file by file, is the proportionate step. I also leave the getsockopt out-parameter `on` alone for now. It is a tiny scratch variable, and renaming it adds churn without helping readability.

Clashes are the thing to check with PascalCase locals. A local named Address sits next to the type TNetAddress, and Connection next to TNetConnection. Listener sits next to net_test::TLoopbackListener. The T prefix keeps all of these distinct. The local Port in RefusedConnectionSaysSo shares a name with the Loopback parameter, but they live in different scopes, so there is no shadowing problem. A TNameCase field called Kind of type TNetKind is also legal. I should also confirm there is no macro or using-declaration in scope named Name, Host or Port that a bare identifier could collide with. I expect none, but a build will tell.

The INSTANTIATE_TEST_SUITE_P table that feeds NetAddressName probably builds TNameCase values positionally, in which case renaming fields needs no edits there. If any entry uses designated initializers or a name printer reads the fields, those spots need updating too, so I have to look at that block before calling the rename complete. The helper namespace net_test keeps its own names. Only this file's declarations change, plus the parallel renames in the other test and benchmark files.

For verification, no new test is needed, since behaviour is meant to be identical. What has to hold is that the file compiles and every existing case gives the same result as before. That covers the parameterised name-parsing cases, the NODELAY and KEEPALIVE check on a loopback connect, the refused-port message, the unknown-host prefix match, and the malformed "socket://host" name yielding EINVAL with the "socket://HOST:PORT" hint.